When the MIDI source port goes away after a dump has finished, the reception counts it as a loss. A clean transfer whose sender simply disconnects at the end is reported as having lost data, and the test expects one SourceGone loss. That is wrong: if no message was open when the source left, nothing was lost and the reception simply ended.

The summary should say that the source left without raising the loss flag. Separately, the JACK input can now report missed processing cycles, and those need a name and a Japanese message in the reception's loss texts.

Today Reception::Lose handles every cause the same way. It bumps losses_.times and losses_.events for the cause and drops the open message. So SourceGone always shows up in ReceptionSummary.losses, and LostAnything() returns true even when the sender finished cleanly and then unregistered. The loss ordering already guarantees that SourceGone arrives after every byte sent before it, so by then the scanner has seen the whole stream. If scanner_.InMessage() is false at that point, nothing is cut off.

In that case I want Lose to set a separate sourceLeft_ flag, store ended_ with release ordering as the ending path does, and return without touching losses_. If a message is open, it stays a real loss through the normal path. I prefer a separate flag over keeping the count and filtering it in LostAnything(). The summary then still tells the user why reception ended, while losses keeps meaning actual damage. MoveIntoStore copies sourceLeft_ into summary.sourceLeft. ReceptionSummaryText adds the existing SourceGone text once when the flag is set, so the user still reads "送信元のポートがなくなったため、受信を終えました". sourceLeft_ belongs to the input's thread until the input closes, like losses_, so it needs no atomic.

The JACK input now emits LossCause::MissedCycles for gaps and xrun notices. LossCauseName needs a "missedCycles" case. LossText needs a message giving how many times data may have been lost and, when events is above zero, how many cycles. The virmidi test should now expect summary.sourceLeft to be true and LostAnything() to be false. A test with a message left open when the source leaves would still need to count a loss.